When resolving a shared OneNote notebook URL fails with an HTTP error, the client gives up without refreshing its tokens. An expired token then keeps failing later requests. Token refresh after HTTP errors should behave the same wherever OneNote calls are made, so that stale credentials recover.

In Resolve, the POST to GetNotebookFromWebUrl returns {TResolveStatus::Failed, {}} whenever the response is missing or IsHttpError() is true. Nothing is done about tokens in that case, so an expired access token stays in place. SharedNotebookTree does react to HTTP errors, but it calls RefreshTokensUnlessStopping() for any HTTP error, without passing it the response. I want both paths to go through one response-aware helper, RefreshTokensAfter(response). That helper can decide from the status, probably auth-related codes like 401, whether a refresh is warranted. It would also keep the stopping check that the old call had, which I still need to confirm.

In Resolve I only call the helper when a response exists. A null response means there is nothing to inspect, and a transport failure is not a token problem. Resolve still returns Failed as before. The helper has to be defined alongside the other token code. A test should check that an HTTP error from Resolve triggers a refresh and that a missing response does not.